On non-Windows systems, opening an address that begins with "-" (for example "-h" or "--version") in the browser makes xdg-open read it as an option. An address too long for the system is reported only as "no browser". Such an address should be opened as an address, and an over-long one should get its own clear error.

Today OpenInBrowser passes the address unchanged as the only argument to kBrowserProgram. On non-Windows this program is xdg-open, which takes a leading "-" as an option and has no "--" to end options. Any RuntimeError from StartProcess also becomes FileNotFound, so a start that fails because the arguments are too big (E2BIG) looks like a missing browser. A dash-leading address cannot carry a scheme, because a scheme begins with a letter. xdg-open therefore treats it as a file path, and putting "./" in front names the same file without reading as an option. MailTo is not affected because "mailto:" comes first. Windows keeps the old path.

For the error, StartProcess now reports E2BIG as InvalidArgument. I check e.Number() for that and rethrow it with a browser-specific message. Every other failure still becomes FileNotFound. Tests should check the "./" prefix only on dash addresses, and should run the real xdg-open when it is installed to confirm the prefixed address is not read as an option.